The system layer makes every caller pass in a port table just to list detectors, run discovery or gather the doctor's facts. On Linux it also reports a detector at /dev/ttyACM0 under an invented Windows-style name built from a table number ("STMicroelectronics Virtual COM Port (COM1)"). Users see a description that is not true of their machine, and callers get numbers that only exist because of that table. The system should report each detector by the path it opens under, with the system's own name where one exists, or else its USB identity. Discovery should return a port name a serial port can open directly.

Today `System` hands out a `DeviceList` from `MakeDeviceList(PortTable&)`, and `DetectorPorts` and `HostFacts` also take a `PortTable&`. On Linux, `DetectorPorts` copies `port.number` from the doctor's facts into `DetectorPort::number` and makes a `friendly_name` with `DetectorFriendlyName(port.number)`. That name is a Windows COM-port name, and the number comes from a table, not from the system. On Windows the number and friendly name do come from the system (`DetectorPortNames`), and the table only records them. So the table is a caller's concern that has leaked into the platform interface.

I am removing the table from the interface. `FindDetector()` returns the first detector's port as a serial port opens it ("/dev/ttyACM0", "COM5"), or empty when there is none, and it opens nothing. On Linux it asks `SysfsDeviceList(where_.roots).FirstDetector()`. On Windows it passes `SetupApiDeviceList().FriendlyNames()` through `DetectorPortName`. `DetectorPorts()` and `HostFacts(given_port)` lose their table parameter. Keeping a `DeviceList` factory and dropping only the table would still force callers to interpret friendly names. A plain string is what every caller actually wants. Whoever needs numbers, probably the controller's port table, can enter the name itself. The Windows start-up test should still see `Session().DetectorPort` as 7 and `Ports().PathOf(7)` as "COM7" once `find_port()` returns "COM7".

`DetectorPort` puts `path` first. `number` is documented as the COM number where the system numbers its ports and 0 otherwise. `friendly_name` is only the system's own name. A new `usb_ids` field ("0483:5740") gives Linux something honest to show, and Windows fills it from `kDetectorUsbIds`. `PortDescription` prefers the friendly name, falls back to "USB " plus the IDs, and returns empty when both are missing. Display code that read `friendly_name` directly probably should use it instead, so Linux users see "USB 0483:5740" rather than an empty name. That still needs a look.

Other pieces have to follow. `GatherDoctorFacts` drops its table argument. `StartupAdvice` takes the found port as a string. The test systems (`ReturningSystem`, `StandInSystem`) override the new signatures and build ports with `usb_ids` set. The tests should pin down that `find_port()` returns "COM7" for a listed "(COM7)" name and "" when nothing is found. They should also check that the advice is computed against "" in the not-found case.